When the PostgreSQL server stops answering in the middle of a statement, the statement that is waiting blocks its thread with no end, and the window that started it hangs. A connection that breaks under a statement is also reported as an ordinary engine error, as if the server had refused the statement. A statement on a server store should give up after the connection's allowed time and report that the server went silent. A broken connection should be reported as the server being out of reach, which the next statement can recover from.

Right now Query::run gets the database handle with QSqlDatabase::database(connectionName_, false), binds the values, and calls exec. Any failure becomes StoreError::fromEngine(statement.lastError()). Against a server that has gone quiet, exec simply waits, and nothing puts a limit on it. When the connection drops, the error looks like an engine refusal, so the caller cannot tell "your statement is wrong" apart from "the server is gone, try again". I am switching the handle lookup to Connection::database, so that the connection layer gives out the handle it manages.

For Postgres only, I wrap exec in a StatementWatchdog. It is built from PostgresServer::socketOf(db) and Connection::statementBound(connectionName_), and it lives in a std::optional so file stores pay nothing. I use a watchdog on the socket instead of a server-side statement_timeout because a silent server never gets the chance to enforce its own timeout. The cut has to come from the client side. Choosing the error moves into a small helper, failureOf. If the watchdog fired, the error is Kind::ServerSilent, with the bound in seconds as its detail. Otherwise, if PostgresServer::connectionLost(db) reports a broken link, the error is Kind::Unreachable, carrying the engine's message. Everything else still goes through fromEngine. The order matters: a fired watchdog probably breaks the socket too, so ServerSilent has to be checked first.

The header needs the optional and StatementWatchdog includes, a QSqlError forward declaration, and the failureOf declaration. Tests should pin down three things. A server that stalls during a statement gives ServerSilent within the bound. A server restarted under a statement gives Unreachable, and the next statement succeeds. A real SQL error still comes back with its engine kind.